The FCPXML round-trip tests compare clip lengths as exact frames of the sequence, but the writer now writes durations as whole frames only. The tests should compare those whole frames. Checking written files against the version's DTD should also be possible from any test, not only the golden-output test.

Right now ClipKey's comment says a round trip keeps a clip's length in frames of the sequence, and clipKeys fills that field with frames(pClip->duration). The timing code is getting wholeFramesInMs, which counts only the whole frames that fit in the milliseconds, and clipDurationFrames and the new durationAtRate both use it. A length that is a fraction of a frame past a boundary can round differently under frames(), so I switch clipKeys to wholeFramesInMs at the sequence rate and reword the comment to say the length is kept as whole frames. Start and in-point still use frames.

The xmllint DTD check sits inline in the golden test in the writer test file. Other round-trip tests probably want the same check, so I move it into the shared test helpers as expectValidAgainstDtd(path, version). It maps "1.6" to FCPXMLv1_6.dtd under MORVANTA_FCPXML_DTD_DIR and does nothing when the variable is empty or the file is missing. A failure message should name the file as well as xmllint's stderr. The golden test then calls this helper and drops its QProcess include and its local DTD folder variable.